Photos tagged with a wide-gamut colour profile, such as Adobe RGB (1998) from a phone, are painted with their raw values, so they look wrong on an ordinary display. A wide-gamut monitor shows plain sRGB photos wrongly too. The image views should paint each photo in the display's colours, taking the photo's profile into account. The picture's stored pixels must stay untouched so editing and export are unaffected.

At present TImageView::paintEvent uses the picture directly when the target size matches the picture's. Otherwise it rescales only the visible device-pixel area into shown_ through scaler_. It redoes that only when shownValid_ is false, the target changes, or shownArea_ no longer covers the area. There is no colour step anywhere. I will give the view an optional shared ColourTransform, where null means paint as-is. The conversion belongs after scaling, on shown_, so it runs on the painted pixels only, once per rescale, and never touches picture_ or the shared bitmap. That is why I won't convert the picture itself. Doing that would corrupt what the rest of the application edits and saves, and for a 50-megapixel photo it would cost far more than converting the visible part.

I'll move the cache logic into a helper, Drawn. When nothing is scaled and there is no transform, it still returns the picture. At 100 % with a transform, it copies the visible rows into shown_ and then converts them. Setting a different transform clears shownValid_ and repaints, and setting the same one does nothing. The main form works out the transform from the photo's profile and the display profile, and passes it to every view. The test should paint at native size and shrunk, compare the result with the plain grab converted row by row, check the picture is unchanged, and check that clearing the transform restores the plain image.